In a narrow window, a post's header line (name, capcode, post number, age, icons) can be too long for the space left beside the poster ID badge. This happens on a moderator's post with a capcode or on a post with a long name. The line is cut at its end today, so the post's number and age drop out of view, and those are exactly what readers need to quote or judge a post. When the header does not fit, it should be drawn smaller, within a sensible lower limit, so the whole line stays visible. A header that fits should keep its normal size.

Right now the view controller builds the header as an attributed string and hands it straight to the cell's timeLabel with setAttributedText. layoutHeader then sets the label's geometry: the line runs from m_flagLeft to the badge's left edge, minus kBadgeGap, when a poster ID is present. Nothing compares the text's one-line width with that frame. On a 320-wide window a capcode, name and "No. …" beside a badge overflow the label, and the end of the line, which holds the number and age, is cut off.

I want the cell to own the unscaled header and fit it to the width at layout time. Scaling has to work per run, because the header mixes runs with their own point size and runs that take the label's font. Scaling the label's font alone would leave the sized runs untouched. Type does not shrink exactly in proportion, so I start at the width ratio rounded down to a 0.05 step, measure, and step down until the line fits or reaches a floor. At the floor I stop and let the line be cut rather than make it unreadable. I fit against the pixel-rounded frame that layoutHeader is about to set, so the check matches what is actually drawn. Layout runs often, so I cache the natural width and the last fitted width, and skip the work when the width hasn't changed. When a wider window makes the header fit again, the label has to get the original text back, not a shrunk copy. I track that with a flag. Setting a new header resets all of this state, which matters because cells are reused.

The call site in configureTextCellAtIndexPathForSizing changes from writing the label directly to calling the cell's setter. I should check that nothing else sets the header text on timeLabel directly, because that would bypass the fitting.

The test opens the flagged thread fixture, scrolls to the Admin post, and cycles the window through 320, 480 and 320. The third step checks that shrinking works again after growing, so the cache is exercised. At each width it checks three things: the label's one-line width fits within its frame plus a half-point tolerance, the run holding "No. " is below 10 at 320 and exactly 10 at 480, and that run never drops under 10 times the floor.